In this form's search window, pressing the look-up on the work-order boxes (branch, number and letter, for both the "from" and the "to" end of the range) does not offer the work-order list. Users have to type the order key by hand. The look-up should open the work-order picker, and the chosen order should fill the three boxes of the end being edited. Cancelling the pick should empty those boxes, and the focus should stay where it was.

ConsultaCampo branches on the box's tag. Date boxes open the date picker, and every other tag falls through to ConsultaTabla, which is the wrong look-up for work orders. I'm adding a branch for the "COMPROBANTES" tag. It calls ClsCmnCptes::ConsultaComprobante with the type "OT", which returns the 13-character key. I split that key into branch (characters 1–4), number (5–12) and letter (13) and write the pieces to SUCURSAL, NRO and LETRA. I pick the "_DESDE" or "_HASTA" suffix by checking whether the current box's DataField contains "DESDE". That way any of the three boxes works. I return early so the generic table path doesn't also run. I'm not moving focus.

The voucher class is built lazily into a new unique_ptr member, which needs a forward declaration in the header. A cancelled pick probably returns an empty answer, and Mid of that empties the boxes. That's the behaviour we want.

The tests should pin down:
- picking from a lower box fills only the lower end and keeps focus;
- picking from an upper box fills the upper end, and the search then uses that range;
- cancelling clears only that end;
- no error is raised.